Level links between labyrinth levels stay on one player's machine. Squad sync already shares maps and markers, but links are neither written to the member's folder nor taken in from other members. They should travel with the rest, without the write following a link out of a shared folder.

Today LevelLinks can only add one link at a time, and SaveLinks always writes through replaceFileContents with its default handling. The squad sync writes markers with LinkPolicy::StayInFolder into the member's own folder. For links to take part, the sync needs two things. On the write side, SaveLinks should keep that same stay-in-folder behaviour when the target is another player's or the group's folder. On the read side, it needs a way to fold another player's set into ours and report how many links were new. I'll give SaveLinks a stayInFolder flag that defaults to false, so existing callers keep following links. I'll also pass ModePolicy::KeepExistingMode explicitly alongside the link policy. Merging goes into an addAll that simply loops add(), so validity and the kMaxLinks cap still apply.

The sync then has to copy the links into writeMember and load them per member in scanned. Some edge cases need care: a link that is invalid or already known counts as not added, and once the cap is reached the rest are dropped silently. Tests should cover the addAll count with duplicates and with the cap. They should also check that a stay-in-folder save refuses to follow a link.